The small-disk test fixture fills its mounted filesystem with its own inline open-and-write loop. That duplicates disk-filling logic that a shared test helper can provide. The fixture should fill the disk the same way other tests do, keeping one implementation to maintain.

Right now TSmallDisk::FillUp asserts the disk is mounted. It then opens FFolder / name with O_EXCL and asserts the descriptor is valid. It writes 4096-byte zero blocks until write stops returning a positive count, and closes the file. This is a generic "fill this disk through a new file" routine tied to the fixture, and a shared header in tests/core, FullDisk.h, probably offers the same thing. I will include it and make FillUp a thin wrapper that keeps the FMounted assertion and passes the path to FillDisk.

I still need to check that FillDisk keeps the same meaning: it should refuse an existing file, fail the test when the open fails, and write until the disk is truly full. If it does less, the "next byte finds the disk full" promise in the comment breaks. If FillDisk reports failure through gtest assertions, a failure inside it ends only the helper, not FillUp. The existing full-disk tests already pin this behaviour; they should pass unchanged.